An asciicast recording of a replay stops after the last frame that changed the screen. When a player plays it back, the terminal is left in the game's colours with the cursor hidden, which a real game session never does when it ends. The recording should close the way the game leaves a terminal: colours reset to the terminal's own and the cursor shown again, timed at the end of the replay.

Right now `Asciicast::frame` formats the timestamp as seconds with three decimals and writes one `[seconds, "o", text]` event, skipping frames with empty text. `finish()` only closes the file and reports failure. Nothing is written for the game's exit, so the last event leaves whatever SGR state and cursor visibility the final frame set. Playback in a terminal shows that state after the cast is done. I'll pull the event writing into a helper in an anonymous namespace and have both `frame` and `finish` call it. `finish` then takes the end time in milliseconds and writes one last event holding the reset-colours and show-cursor sequences. I'll leave out the alternate screen, the title and the input modes, because they aren't part of a recording.

The end time matters. Callers of `finish` probably need to pass the replay's elapsed milliseconds, which the runner clamps and never lets go back. The final event's timestamp is then never earlier than the last frame's. A test should check that the file's last line is that closing event at the given time, with the escape bytes JSON-escaped. It should also check the case with no frames before `finish`.